Decoding PCX-style run-length rows is slow because every byte of every line is produced through a separate call, even inside long runs. A damaged header can claim very long lines over a tiny file, so this per-byte cost adds up on both valid and broken input. I want row decoding, for both byte-plane and indexed rows, to handle runs in bulk. The decoded output must stay identical, including runs that carry across planes, truncated data and line bytes past the image width.

Right now read_byte_planes and read_index_row loop over every byte of s.line_bytes. Each step checks data_ended(), calls next_byte() and stores the result only while i is below width. For planar rows the outer loop over k writes to s.row[i * step + k], and a run is allowed to continue from one plane into the next because pcx.run and pcx.value persist between calls. The result is correct, but inside a run every byte still costs a function call and a branch. Lines can claim far more bytes than the file holds, and padding bytes past width are decoded only to be thrown away.

I plan to add one helper that decodes `count` bytes with a given stride and writes only the first `keep` of them. A pending run is consumed in one step: I take the smaller of pcx.run and the bytes remaining, fill only the part below keep, and subtract what I used from pcx.run. Any leftover still carries into the next plane or row. Literal bytes and run headers (a byte of 0xC0 or above, then the value) come straight from read_byte. Both row readers then become a single call per plane, with step as the stride and s.row + k as the base for planes. I am keeping the existing semantics rather than restructuring the planar layout. Early exit works as before: data_ended() is checked only when no run is pending, and the memset has already zeroed the unwritten tail.

The helper has to match next_byte exactly, and I still need to compare the two, in particular how a run header whose count bits are zero is handled. A test should decode identical byte streams both ways. It should cover runs that cross plane and row boundaries, line_bytes larger than width, streams truncated mid-run and mid-row, and planar images. It should confirm the rows come out byte-for-byte equal.